Exporting to a path whose folder does not exist fails with the same general "could not export" notice used for other failures to create the file. The user should be told plainly that the folder is missing and to choose a folder that exists.

Today replaceFile writes a ".part" file next to the target through writeAndSync, which opens it with O_CREAT. When the parent folder is missing, that open fails and the result is PartFileNotCreated. In exportFile that outcome shares one message with NotMoved, so the user cannot tell a missing folder from other causes. I am moving replaceFile, replaceFileWithBytes and the outcome enum out of file_io into their own file_replacement header and adding a FolderMissing outcome. It is reported when the ".part" file cannot be created because the folder is not there, probably by checking the target's parent or the open error. Nothing gets created on that path. exportFile then gets its own case for it, with a message telling the user to choose a folder that exists. PartFileNotCreated and NotMoved keep the shared branch.

The existing test already exports into "no-such-folder". It should clear earlier notices first, then pin down the exact notice text. It should also keep checking that the export returns false and that the folder is not created. Other callers of the enum probably need a look, since a switch over it now has a new value to handle.